The design view's Edit menu is missing two commands that users need. There is no way to open the body properties dialog for the page. There is also no quick way to put the current date and time at the caret. Add an "HTML Body Properties..." item at the top of the Edit menu. Add a "Time/Date" item, with the F5 shortcut, after Select None. Users should be able to reach both without leaving the editor.

DesignCommands::CreateEditMenu currently builds Edit from Undo/Redo onward, with Select All and Select None before the link commands. It offers no way to edit the document's body element, and nothing inserts a timestamp. The body dialog already has a registration path through the element dialog table: FindElementDialog looks up a tag name. The property dialogs unit registers "BODY" there, so I can fetch the body with Page.ReadyDocument().Ref("body") and call whatever dialog is found. I won't call the dialog unit directly. That would make this file depend on the dialogs and bypass the registry. If no dialog is registered, for example in a test setup, the item quietly does nothing.

The date/time insertion belongs to the new ElementInsertion object that TFormChild now owns and exposes through Insertion(). So the handler just calls Page.Insertion()->InsertDateTime(), and this file includes ElementInsertion.h. PageInsertion is created right after PageCommands in the constructor. The lambda only dereferences it when the item is triggered, so the construction order doesn't matter. I'll use the Add overload that takes a shortcut and bind F5 with no modifier. I should check that F5 isn't already used elsewhere in the design menus. The test for menu captions and shortcuts should confirm that MITimeDate carries "F5". It should also confirm the page menu order now runs Edit, Insert, Format, Element, Form, Tools.